The user locale lets text-to-number and text-to-date conversion read the user's number and date settings, but it ignores their currency symbol and month names. Values such as amounts with a local currency sign, or dates written with localized month names, fail to convert or convert wrongly. They should be accepted.

Today `userLocale()` queries Windows for separators and formats, such as the day and month leading-zero flags and the twelve-hour clock from `LOCALE_ITIME`. It never asks for `LOCALE_SCURRENCY` or the month-name entries. So `locale.currencySymbol`, `monthNames` and `monthAbbreviations` keep whatever defaults `automation::Locale` has, probably English, even though the user's own texts use their own words. I can fetch them through the same `info` helper. The full names are consecutive from `LOCALE_SMONTHNAME1` and the abbreviations from `LOCALE_SABBREVMONTHNAME1`, so a loop over 0 to 11 adding the offset covers both without twenty-four separate calls.

If a lookup comes back empty, I keep the default rather than overwrite it with nothing, because an empty month name could match or break parsing. I still need to check that the conversion code actually reads these fields. A test should confirm that empty results leave the defaults unchanged and that each month index lines up with the right name.